Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in other test files empty class bodies and aligned initializer tables are laid out differently from what the formatter expects. A formatting check over the tree therefore reports these files, and any later edit near those lines brings unrelated whitespace churn into review. The test code should be brought into line with the formatter's output. No test may change in meaning: the same expected strings, path spellings and assertions must remain.

In this data-folder test file, a few statements run past the line width. One builds the expected "No data folder found; tried …" message from the three candidate paths. One is the range-for over the four spellings of the named folder (`mine`, "../mine/data", "../mine/data/", "../mine/./data/."). The rest are two assertions: the one on the missing-folder message and the `EXPECT_NE` that looks for the " as the data folder" text. Similar overlong lines appear in the other test files, along with `{}` class bodies that the formatter wants written as `{ }`.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits tend to pick different break points than the tool, so the check would probably keep flagging them. In this file the formatter breaks the string concatenation before the `", "` operand, moves the range-for's initializer list onto its own line after the colon, and puts the second argument of each long `EXPECT_EQ`/`EXPECT_NE` on a continuation line aligned under the first. None of this touches a literal, an operand or the order of concatenation. So the `'\n'` check that keeps the problem message to one line, and the "must be called \"data\"" check, still test exactly what they did before.

The formatter also reflows the multiplier table of the zone-bounds test in another file. I need to confirm that the same fifteen `{x, multiplier}` pairs remain, in the same order. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards over these test sources should report nothing.